When the converter fails to write the annotated tags file, the tag journal or the branch notes, nothing is reported and the import still counts as successful. A killed run then silently loses tags. These write failures should surface as errors and mark the import failed. Dry runs with no repository directory are the exception and should pass quietly.

Today writeAnnotatedTags, storeBranchNotes and flushPendingUpdates on the repository interface return void, and so do the private journalTagChanges and saveAnnotatedTags. In saveAnnotatedTags the results of QFile::remove and PersistedTable::store are thrown away. journalTagChanges ignores the result of AnnotatedTagJournal::append. Driver::finishRepositories calls both writers and moves on, so a full disk or a missing directory goes unnoticed. Throwing or logging inside would not do, because the driver has to be able to mark the import failed. So I am making these methods return Status, and the rest of the code already uses Status and Failure for that. I will change the interface and every override: the no-op repositories return an empty Status, ForwardingRepository passes on its target's flushPendingUpdates, and the driver reports each failure and sets importFailed.

There are a few edge cases. A dry run may have no repository directory, so store and append failures are tolerated there. Removing an emptied tags file counts as a failure only if the file exists. loadAnnotatedTags only warns, because an unsaved fold leaves both the file and the journal intact. Tests should pin down that an unwritable tags path fails the import, and that a dry run does not.